When the automap is switched off, the map picture is still drawn and kept in memory every time a map arrives, even though nobody can see it. A map nobody looks at should cost nothing, both in drawing time and in bitmap memory. The map that arrived while the automap was off must still be complete on screen the moment the user turns it on.

Right now automap_model::redraw paints map_bitmap straight away. If playing() is true it draws the grid, and otherwise it clears the bitmap to black. recalc_sizes also allocates a full (map_side+1)-square bitmap on every size change. So an automap that is off still gets a full picture drawn for each incoming map. I want the drawing to wait until it is needed. redraw will only record that the picture is stale and whether we were playing at that moment, and map_picture() will allocate and draw lazily. That makes map_bitmap and the stale flag mutable. The playing state has to be captured at arrival time. A map that came while not playing must stay black even if it is asked for later while playing, and the reverse case must still draw the map. A size change frees the old bitmap, marks the picture stale and treats it as not playing, so it stays black until the next redraw, as it did before the first map. paint must go through map_picture() instead of reading the bitmap directly.

The display window also needs to start hidden, so a map that is off is never painted. It is probably shown by the subsystem when the user enables it. The model tests should pin down four cases: arrival and request both playing, playing at arrival only, not playing at arrival, and a size change after the map arrived. The window test should turn the automap on after a map has arrived and check that the renderer's bitmap matches the model's paint.